The Indu Lagna explanation struct copies every number from the count into its own flat fields: the chosen rule's ascendant and Moon signs, kalas, sum, remainder and result, plus a prefixed subset for the other rule. This duplicates the count's shape and drops some of the other rule's values. The explanation should carry both rules' counts in full, so nothing has to be copied field by field or kept in step by hand.

Right now InduLagnaSteps restates CountInduLagna's result as a flat list: rule, ascSign, ascNinthSign, ascKala, moonSign, moonNinthSign, moonKala, sum, remainder, startSign and induLagnaSign for the chosen rule, then otherRule, otherAscKala, otherMoonKala, otherSum, otherRemainder and otherSign. InduLagnaStepsFor fills these one at a time from the two InduLagnaCount values it already holds. Every new field on the count would need to go here too. The other rule also loses information: its ninth signs and start sign are never kept. I'll replace all of this with two InduLagnaCount members, chosen and other. The builder then just returns both counts, and it still returns nullopt if either one fails.

I thought about keeping the flat fields and adding the missing ones for the other rule. That only makes the duplication worse. Callers need updating. ExplainInWords can bind a reference to steps.chosen and read sign where it used to read induLagnaSign. The JSON writers read chosen.* and other.rule or other.sign. The tests move to chosen and other. The tests should confirm that swapping the rule swaps the two signs, that chosen.startSign follows the rule, and that the kala difference appears only for Virgo and Aquarius.